The programming log window lets me open a logged record's image, but I can't see how that logged configuration differs from what the main window holds now. I want to compare a selected record against the current image, field by field, without replacing my work.

Right now btnLogOpenImageClick does everything inline. It takes the selected id, reads the record through log_, reports an unreadable record or one that keeps no image with showMessage, and then calls hooks_.openImage. A compare button needs exactly the same checks, and copying them would be wasteful. So I'll pull them into a private selectedImageRecord returning std::optional<ProgrammingRecord>. It shows the message itself and returns nullopt when nothing usable is selected. The record becomes non-const so it can be returned as it is. Both click handlers then become one-liners.

LogWindowHooks gains a compareImage hook next to openImage. The window stays unaware of the compare machinery, and LogCommands wires the hook to the existing CompareCommands window, which LogCommands must now receive. The header also needs the btnLogCompareClick slot and a btnLogCompare button in the form. The application test should pick the last pager written, click compare, and check that the compare window shows capcode.1 as a difference.